The unit test sources are not formatted consistently. Function bodies open their braces on the same line, small structs are squeezed onto one line, some assertions and initializer tables run well past the line width used elsewhere, and trailing comments are padded with varying runs of spaces. The tests should follow one project-wide style, so that running the formatter over them leaves them unchanged and later diffs show only real edits. Test names, expectations and behaviour must stay exactly as they are. Only layout should change.

The test files for VArray, VObjArray, the Pascal/C string helpers and several sibling suites (type maps, net paths, Mac text conversion) all use a compact, hand-made layout. `TEST(...) {` and member functions such as `Alpha`, `Long`, `Link` and `Finds` keep the opening brace on the signature line. Local structs like `Six`, `Case` and `Def` are written as one-liners. A few calls are long, such as the `DrmCompareBytes` call that builds two temporary `std::vector<int32_t>` buffers and the `Finds()` expectation in the ServerLink suite, and they run on past the width that the rest of the code keeps to. Trailing comments are pushed right with uneven padding, for example the three spaces before "b - a on the last byte is negative".

None of this is a bug. It does mean that a formatter pass over the tree would rewrite these files, and that would mix noise into any later functional change. The fix I want is to bring every test file into the project's formatting style in one sweep, most likely by running the configured formatter rather than editing by hand. That way the result is reproducible and a later pass is a no-op. Fixing only the VArray file would leave the sibling suites out of line and the same churn would come back, so the other test files get the same treatment together.

The rules I expect to apply are these. Function definitions, including the `TEST`/`TEST_F` macro bodies and multi-line inline members, get their opening brace on its own line. Short inline members that already fit on one line, like `TearDown() override { DrmNetLibExit(); }`, stay as they are. Struct bodies are broken out one member per line. Calls that overflow the column limit are wrapped with their arguments aligned under the open parenthesis. Trailing comments get a single space before `//`. Brace initializer tables such as `cases` and `defs` are reflowed into aligned columns, which changes their line count but not their order or contents.

I have to check that the reflow does not touch semantics. The expectations in `ComparisonOfWiderElementsRunsWordsThenBytes` and `DefaultComparisonOrdersFromLargestAndInsertsBeforeEqual` must keep the same arguments and expected values, only wrapped. The comments explaining wrapped subtraction and byte ordering must survive intact. The `std::vector<std::string>` literal in the blanks test must keep its three entries in the same order, with the tab escapes untouched. The multi-statement line that sets the date fields will be split into separate statements, which is harmless. I also need to watch that the formatter does not split a string literal or reorder anything that matters, such as the include order, which probably still needs a look in each file.

Nothing outside the tests needs to change. Production code should not be swept up in the same change unless it is already formatted, so that the review stays purely mechanical. Test names are kept exactly, so any filters or CI selections keyed on them keep working.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should compile and report the same set of tests with the same results as before. The real check is that the formatter, run again over these files, produces no further edits, and that a whitespace-insensitive comparison against the old sources shows no token differences beyond the broken-out lines.